The data model (TreeModel, NodeIndex, kNoNode, Size, NewNode and related types) still sits in the `spandle` namespace. That name no longer fits the scanning layer it belongs to, and it now clashes with how the rest of the project is organised. The model should live in a `scan` namespace, and every consumer should refer to it that way: views, commands, tests and the benchmark. Behaviour must stay exactly as it is.

The treemap header declares TreemapRect and TreemapArea. Each holds a `spandle::NodeIndex node`, and LayoutTreemap and FindTreemapRect take `const spandle::TreeModel&` together with a `spandle::NodeIndex`. Once the model's namespace becomes `scan`, these declarations will no longer compile. So I retarget them to `scan::TreeModel` and `scan::NodeIndex` and change nothing else. The layout, hit-testing and the `end`/Contains logic stay untouched. I could add a `namespace spandle = scan;` alias to keep old spellings building, but that would leave two names for one thing. A plain rename keeps every use site honest and easy to grep.

The same edit has to go everywhere the old name is spelled. That covers the treemap implementation's using-declarations and its `kNoNode` comparisons in LayoutTreemap and FindTreemapRect. It also covers the file-type summary header and source, FolderSlices and FolderSlice::size, FindLargestFile, TreeExportRows and its CellText callback, and the tests' `test::FakeGbk` and ToUtf8. In the benchmark, `spandle::bench` becomes a top-level `bench` namespace, so its using-directive changes to match. Any remaining `spandle::` spellings elsewhere still need a search. No new test is needed. The existing treemap and file-type tests, with their own spellings renamed, should build and pass, which shows the rename kept behaviour intact.